Numbers written with thousands separators are misread. A quoted "1,455.22" in a comma file, or "1.234,5" in a semicolon file, comes in as only its leading part, and "931.800.000" turns into 931.8. Spreadsheet error cells such as #DIV/0!, #VALUE! or a lone "-" count as text, and a row that starts with #N/A is taken for a comment. Grouped numbers should be read whenever the file's decimal mark makes the grouping clear. Numbers whose marks are ambiguous should be left out and reported, not silently shortened, and spreadsheet errors should count as missing values.

Today the field reader in a comma file reads up to the first comma or point that does not fit a plain number and then calls the field "Leading": the number read so far is kept and the rest is noted as text after a number. For a quoted "1,455.22" that yields 1, and for "931.800.000" it yields 931.8. Semicolon files accept a decimal comma, but "1.234,5" stops at the point and gives 1.234. Tab and blank files give 7 for "7,4". Each of these is a wrong value that looks plausible, which is worse than a gap, because it goes into the curve without anyone noticing.

Spreadsheet error values fail in a different way. isMissingWord knows the NA family and the old runtime's 1.#IND forms, but not #DIV/0!, #VALUE!, #REF!, #NUM!, #NAME?, #NULL! or a lone "-". Those cells therefore land as text. isCommentLine also treats any line whose first non-blank character is '#' as a comment, so a data row that begins with #N/A or #DIV/0! is dropped entirely.

I considered guessing a locale for the whole file, but that would still misread the odd field. Instead I accept grouping only where the separator cannot also be the decimal mark. In a semicolon file the comma is decimal, so a point groups. In a comma file a comma can only sit inside a number if the field is quoted, so only a quoted comma groups and the point stays decimal. Tab and blank files may hold decimal commas, so an unquoted comma there never groups. The grouping must be strict: a first group of one to three digits, then groups of exactly three. Anything that runs past the number with a mark and a digit and does not fit becomes a new kind, Unclear. It is counted per column like missing values, the first such field is kept for the note, and the value is left out. I never fall back to the leading part. This follows pandas, which needs thousands=',' or decimal=','/thousands='.' to read these files, and that lets me add the matching pandas sample files to the comparison table.

The edge cases I must pin down are "1,5", "0,455", "1234,567", "1,45,000", "1,4550", a trailing "1,455.", a second decimal point, an exponent after a grouped number, and "1.455,22" in a comma file. All of these are unclear. "192.168.1.1" and "931.800.000" unquoted in a comma file are also unclear, while a signed "-1,455" or "+12,345.5" reads fine. For comment detection, I cut the first field at blank, tab, comma, semicolon or line end and call the line data if that field is a missing word. A lone "-" becomes missing, but "--" stays text.

Beyond the field reader, the line parser's notes need an unclear count and a firstUnclear per column. The note text needs singular and plural forms: "1 field holds … it was left out" and "N fields hold … they were left out". The part-wise reader has to merge those counts and keep the first example in file order, just as it does for text.

In this test file I add the pandas cases for the thousands files and the spreadsheet-error file. I add a new test covering quoted decimal commas in a comma file, points grouping in a comma file, and decimal commas in a tab file; it checks that only clear values survive, that exactly one note with the expected wording appears, and that no errors are raised. The large parallel-read test gets quoted "1,5" fields in column 3. It should check that the curve length drops by both the text and unclear counts, and that the merged note reports the unclear count with "1,5" as the first example, identical to the in-order read.